The mesh card writers (SHELLW, INPNOD, INPSUR) can write a value too wide for its fixed-width field, which leaves a corrupt card file without any warning. INPSUR also drops every element after 13200 without saying so. Both should stop the run with a clear message instead of producing a bad or partial file.

Today every card goes out through units.write with fixed formats such as (I5,…), (4I5) and (6(I5)). A node or element number past five digits, or a coordinate too wide for its F10.7 or E10.3 field, ends up as a malformed card that the reader of INPUT.DAT or the shell file will misparse. INPSUR searches only elements 1 through 13200, so a larger NET is cut short silently. Widening the formats is not an option, because the consumers expect these exact columns. So I want every card write to be checked and the run to stop with a message that names the card and the node or element. The half-written file should be removed so nothing downstream picks it up.

For INPSUR I want a mesh with more than 13200 elements refused before INPUT.DAT is opened, so no stub file is left behind. The header comments have to say both things. FACE3D in the companion writers gets the same kind of guard. Tests should check that 13200 elements passes, 13201 is refused with no file created, and that an overflowing node number stops the run and leaves no file.